In "Set Highlight Filters" the option "Remove all filters before importing filters from file" exists, but the dialog cannot import or export a filter file. Importing happens elsewhere and changes the application's list, saves it and reloads documents at once, so Cancel cannot undo it. The dialog needs "Import >>" and "Export" buttons that act only on the rows it shows. Imported filters should be appended, or replace the rows when remove-all is checked. Nothing should be applied or stored until OK, a failed import should say so, and export with no rows should ask for nothing.

Today the import and export of highlight filter files belong to the application object. The app-level test shows this: ImportHighlightFilterFile appends to the live HighlightFilters, or replaces them when RemoveAllFiltersBeforeImport is set. It saves the result and reloads an open document once a removed "Show as" filter no longer applies. The dialog shows the remove-all checkbox in its options grid but offers no way to import or export. A user who imports and then changes their mind has nothing to cancel, because the change is already in the application and the registry.

I want the dialog to own this. It already keeps a working copy of the rows in its list model, with change marks, the phrase each row had at open, a record of removed rows and a reload flag that OK evaluates. Imported filters can be new rows marked New with an empty phraseAtOpen. Rows replaced by remove-all go to the model's Removed list with the Removed mark. OK then hands everything over through the path it already uses. I could keep calling the app methods from the dialog, but that would skip Cancel and the OK checks. So the dialog gets an import/export button pair shared with the include/exclude dialog. It is driven by three callbacks: import a path, whether export is possible (rowCount() > 0), and export a path. It sits beside the remove-all checkbox. The app-level import tests probably go away with that route, and the include/exclude dialog gets the same treatment.

The edge cases need care. When remove-all is on and the file cannot be read, the rows have already been cleared. I keep it that way rather than restoring them. Because a removed row had ReplaceWith set, the reload flag must turn on. The selected row is gone, so the phrase field must be empty. The failure message reads "Failed to import filters from file" followed by the quoted path, with an exclamation icon. An imported filter that sets ReplaceWith must also request a reload, and its ReplaceText must survive. With no rows, export must not open a save dialog, and calling ExportFile directly must not create the file.

For the test I drive the dialog offscreen. A zero-delay QTimer grabs the active modal QFileDialog, names the file and accepts it. The helper can also confirm that no dialog opens when it is given no path. Import goes through the menu named "ImportMenu". To get files into that menu I save two paths under reg_paths::kPresetHFFiles with preset_files::Save: an exported file and a missing one. I pick the items by their data identifiers, 8000 and 8001, which I expect to follow the saved order.

The test pins down the following. The failed import in a separate dialog instance leaves no rows, sets the reload flag, clears the phrase field and records exactly one message with the exclamation icon. In the next instance, exporting the two filters does not request a reload. Importing that file appends them in file order as error, secret, error, secret, with the new secret row keeping "***". Turning on remove-all and importing again leaves two rows and four removed entries, the first marked Removed, without a second message. Before OK the application still holds two filters starting with "error", and the stored filters are unchanged even after I edit the phrase to "fault". After OK the dialog is accepted and the application has two filters, the first "fault" and the second still replacing with "***".

Beyond the test itself I need includes for QFile, QFileDialog and QMenu, and for the list model header so I can reach Removed(). I also need the preset file store and the registry paths. A small Phrases helper keeps the row-order comparison readable. The file's header comment should mention import and export on the rows.